Dragging the tone bar's thumb floods the action log: each pixel of movement writes its own "Tone N" entry, so a single gesture turns into a long run of intermediate tones. The engine's own tone changes (a ramp, a sequence, a loaded file) also show up in the log as if the user had made them. The log should record what the user actually did. A drag should appear as one entry, the tone it ends at. Each key, wheel or click step should stay one entry. Engine-driven tones should not be logged at all.

Today `ApplyTonePosition` runs on every `valueChanged` of the tone bar and calls `EngineControl(doc_).SetTone`, which logs "Tone N" each time. A thumb drag emits many value changes, so it logs many entries. `OnTone` moves the bar under a `QSignalBlocker` and then also calls `SetTone`, so the engine's own tone messages are logged as user actions too.

The tone must still apply at every step of a drag. The engine has to follow the thumb live, so I can't just delay the `valueChanged` handling until release. I'll separate applying from logging in `EngineControl`. `ApplyTone` sets the tone without a log entry and returns the tick it was applied at. `LogToneAt` appends "Tone N" at a given tick, so a drag's final tone is stamped at the tick of its last step rather than at release. `OnTone` switches to `ApplyTone`. The bar gets a small helper object owned by the view, `ToneBarLog`, created in `FirstPaint` next to the bar. `ApplyTonePosition` goes through it. The helper applies at once and logs immediately unless the slider is down, in which case it logs once on release. It needs the bar and the doc, and the view header needs a forward declaration and a pointer member.

Edge cases to check are a drag that ends where it started, and key, wheel or page steps arriving while no drag is active. A test should press the thumb and move it in steps. It should check that the tone changes on each step and that no "Tone" entry appears before release. After release there should be exactly one entry, the final tone. It should also confirm that each wheel or key step logs one entry.